Today the only way to get fresh two-line elements into the tracker is to fetch a file by hand and load it through the loading panel. The program never says when the loaded sets have gone stale, so footprints and pass times can drift without warning. The File menu should offer "Update Elements", to fetch the sets from configured sources and write the default element file, and "Element Sources...", to edit those sources. After an update the new file should load at once, and the user should hear about old sets when a file loads and when the program starts.

The Display window builds its menus and helpers in its constructor, and ConnectMenus wires each MenuBar signal to a handler. Form_Load reads the settings and opens the loading panel when out.OpenLoadingPanel says no set was found. Filexx_Click loads a chosen file: it hides the install list, shows or hides the save item, and calls ShowControls. None of this fetches elements or looks at how old the loaded sets are. The window has nowhere to keep an updater, and the menu has no items for one.

I give the window a new ElementUpdates object and construct it next to PrintCommands. It takes the tracker's startup folder, the notifier, the tracker's writeReport and the window as parent. I give it an object name so tests can find it. The two new MenuBar signals connect here. "Update Elements" calls Update(false), so a plain menu pick does not override the rule that a source is asked at most once in 2 hours. Sources goes straight to EditSources. When elements are written, I reuse Filexx_Click with the startup folder and elements::kDefaultElementFileName. The fresh file then loads along the same path the loading panel uses, with no second way to refresh the model.

For old sets, Filexx_Click ends by calling TellOldSets with display::OldSetCount and the set table's Count. Form_Load calls OfferAtStart only when it has not opened the loading panel. A start that found no set has already told the user and shown the panel, and a second dialog offering an update would only pile on. Because the written file loads through Filexx_Click, a finished update also runs TellOldSets on the new sets. That is probably harmless, but I still need to check how TellOldSets behaves when the count is zero. OfferAtStart needs a yes/no answer, so the notifier gains Question.

Other pieces change along with this. MenuBar gets the two signals and the items m_update and m_sources. The header gets a forward declaration and the member. Button tips gain each set's age, m_save reports sets it left out, and the menu test's expected File menu needs the two new entries. Tests should pin down three things: the menu items exist and are enabled, a written file is reloaded, and a start with no sets never shows the offer.